The notice code and the window code that shows notices do not follow the project's formatting. Loop bodies sit on the same line as their `for`, lines run too long, and access labels are not indented. Bring these files into line with the house style. Leave their behaviour unchanged, so the sources stay consistent and diffs stay clean.

In the notices source, `TNotices::Add` pushes a `TNotice` in one line that is too long. `Append` and `Sentences` each put their loop body on the same line as the `for`. The header has the same drift: the enum and member comments are padded to an older column, the `What` member's comment makes its line too long, and `public:` and `private:` sit flush left. `TMainForm::ShowNotices` also puts its loop on one line. The fix is to reformat these files the way the formatter would. That means breaking the long `push_back`, moving each single-statement loop body onto its own line without adding braces, and indenting the access labels. Nothing should change what the code does.

The window test repeats the build-and-open steps for two documents. I fold them into one local lambda so the repeated long calls go away. The test itself stays the same: it still expects the single picture sentence after opening the lossy file, and a hidden, empty list after opening the plain one. Since no behaviour changes, no new test is needed, and the existing tests should still pass.